When a mix is waiting to start the incoming deck, either at the take's drop point or in phase, and the DJ loads a different record onto that deck, the mix carries on as though nothing changed. It can start the new record at the take's drop point, or it can hold until deck 1 reaches that point. That can put an unwanted record on air. A record loaded over the incoming deck before it starts should call the mix off at once, like a stopped deck: the outgoing record stays on air, and the new record stands on the deck unplayed. Reloading the same take should let the mix continue.

Today `stepStarting` only asks whether the incoming deck is playing, still loading, or was started in phase. Nothing remembers which record the mix was meant to start. Suppose a different record arrives on the incoming deck while the phase is `starting`. The armed drop or the aligned start requested from the mixer still stands. The engine then starts whatever sits on the deck once its position reaches the drop point, or the mix keeps waiting for that point. The mix only ever looks at whether the deck plays, never at what it holds.

So `mix()` has to record identity. At that moment I take the incoming track's id, plus the record still loading onto the deck via `loadingRecord()`, because a mix can begin while the take is still decoding. A "loaded over" test then holds if the deck now has a track, or a load in flight, whose id is neither of those two. Reloading the take itself matches the stored loading or record id, so the mix goes on with it.

Checking this per frame in `stepStarting` is too late on its own. A record can be installed and rendered before the next tick, and the armed drop would fire at once. I therefore connect synchronously to each deck's `loadingChanged` and `trackChanged` in `setLinks`. On either signal, if we are starting that deck and it has been loaded over, I call `withdrawAlignedStart`, and for deck 1 I call `disarmDrop` when a drop is armed. That takes back the engine's pending start straight away. The actual ending still happens in `stepStarting`: it sets the note "MIX CALLED OFF · A DECK STOPPED" and calls `finish(true, nullopt, Ending::deckStopped)`, the same path the header already describes for a deck that stops. That restores the outgoing record at full level. The connections live in a vector. `clearLinks` disconnects them, and `setLinks` calls `clearLinks` first so links can be reset without doubling the handlers. The handler also guards against missing links, mixer or decks.

The test should run three cases. In the first, a normal load over deck 1 lands some frames later. In the second, a direct `install` is followed by a render past the drop point before any tick. Both must leave deck 1 stopped. The mix must end idle with `Ending::deckStopped` and the drop disarmed. The new record's id must stay on deck 1 and the crossfader must return to -1, with the state restored. In the third case the take itself is reloaded, and that must still carry the mix past its start with deck 1 playing.